Parsing a container whose header declares a name-table or chunk-table length smaller than the table's own header goes wrong today: it doesn't reject cleanly, and the remaining-space math for the chunk table goes negative. Such inputs should be refused with a clear error message.

Today CContainerTables::Parse checks that nameEnd plus kTableHeaderSize fits in size, then starts scanning names at kHeaderSize up to nameEnd. Nothing checks that nameEnd is at least kHeaderSize, so a short declared length gives a scan range that starts past its end. Later, pos is set to nameEnd + kTableHeaderSize and the chunk count cap divides (tablesEnd - pos). Only tablesEnd > size is checked, so if tablesEnd is below pos the subtraction underflows and the cap on chunkCount stops meaning anything.

I'll add two early rejections through the existing fail helper, one per table, each placed right before the value is used. I prefer this over clamping or reordering the arithmetic because a length shorter than its header is simply malformed input. Equality stays allowed: an empty table is legitimate. Tests should cover nameEnd one below kHeaderSize and tablesEnd one below pos failing with the new messages, and equal values still parsing.